The compressor page of the settings dialog depends on the camera object for everything it does: filling the codec drop-down, deciding whether the About and Configure buttons are enabled, and opening those dialogs. It passes the selected row as an 8-bit index, so "nothing selected" (-1) arrives as a real-looking number. I want the page to read the installed video compressors straight from the catalogue, in catalogue order. Each entry should show its description, or its name when the description is empty. With no valid selection, both buttons should be off and do nothing. Compressors must be registered at startup so the list is not empty.

Right now TForm1 fills Form3->cbb3 from camera_->VideoCodecsList(), both in IniOtherForms and lazily in btn6Click when the combo is empty. The three Form3 callbacks, CompressorHasFeatures, CompressorAbout and CompressorConfigure, forward to matching camera_ methods after a static_cast<uint8_t> of the row index. The combo is reset with setCurrentIndex(-1), so whenever UpdateCompressorButtons asks about the current row while nothing is selected, -1 becomes 255 and the camera is asked about a compressor that probably does not exist. The catalogue of compressors is global and has nothing to do with a particular capture session, so routing these queries through the camera just couples the settings UI to the engine for no gain.

I'll talk to the codec layer in engine/scVfwCodec.h directly from this file, through a vfw namespace alias. A small helper walks ICInfo over ICTYPE_VIDEO from index 0 until it fails. For each entry it opens the compressor in ICMODE_QUERY and calls ICGetInfo when the open succeeds. It keeps szDescription, or szName when the description is empty. A second helper maps a row index to an opened HIC. It rejects negative indices before converting to uint32_t, and it returns nullptr when ICInfo has no entry at that position. Both helpers count the catalogue the same way, so the row number in cbb3 lines up with what the comment calls the SelectedCompressor order. The callbacks then become thin: about and config are true only if a handle exists and ICQueryAbout or ICQueryConfigure agree. About and Configure open their dialogs through &services_.dialogs, so the callbacks that need it capture this only for that.

The obvious alternative is to keep the camera methods and just widen the index type. But that leaves the UI depending on the camera for data it does not own, and the camera methods would still need to open compressors from the same catalogue anyway. Going straight to the catalogue is simpler and makes the -1 case fall out of one explicit bounds check.

Edge cases: a compressor that fails to open in query mode still gets listed, using whatever ICInfo filled in, so the row count stays aligned with the catalogue. If the catalogue is empty, the combo stays empty and both buttons stay off. I reuse one ICINFO across iterations, so I'm relying on ICInfo to fill every field it reports each time; that needs a look. I also need to check whether an HIC from ICOpen has to be closed explicitly, or whether the handle type takes care of that.

Elsewhere, main must register the compressors through engine::vfw::InstallCompressors(), after the dialogs are set up and before the main form is built. Otherwise the first IniOtherForms sees an empty catalogue. The camera's now-unused VideoCodecsList and compressor methods should be checked for other callers. A test should pin down that the listed names follow catalogue order and fall back to the name when the description is empty. It should check that index -1 and an index past the end both yield about=false and config=false and open no dialog. It should also check that a valid index opens the same compressor that sits at that row.